The command journal writes every command's rows in full, even when they are the same rows another command already carried. A download that brings many FAPs up with identical contents therefore fills the journal with the same bytes many times over, which costs disk and write time on every recording. Rows already written earlier in the same journal file should be stored once and referred to afterwards. Replay must still give back exactly the rows that were sent. A file cut short or damaged anywhere must still be read up to its last sound record. A reference to rows the file has not yet given must be reported as damage.

Today the test helper `listOfTwo(list)` builds two bulk writes per list. Each has three rows of four bytes and a fill value taken from the list number, so no two commands in `recordSome` share rows. Every command record has payload kind 0. The format will gain a version 3 with a repeat entry, kind 3, which carries the sequence number of an earlier command in the same file in place of the data. The format header also sets a smallest repeat of 16 bytes, below which rows are written out. With 12 bytes per command, these tests could never produce a repeat.

So I make the small fixture 16 bytes per command (four rows of four, first rows 0 and 4). I also give the helper a second argument saying whose rows to use. `recordSome` passes `list % 2`, so the third list carries the first list's rows and its two commands should come out as repeats. I pull the command construction into a `writeOf(kind, fap, member, entrySize, data)` helper that derives `rowCount` from the data size. That helper also serves the dictionary test and a new large test, so the same boilerplate is not copied three times. Some expectations follow from the new sizes. The last two records now read back 16 bytes of 1 and of 2, not 12 bytes of 6. The file-size-limit test's comment becomes 275 bytes instead of 267. The refusal message for an unknown version now lists versions 1, 2 and 3.

The cut-anywhere test walks the record headers by hand and treats payload byte 0 as a command. A repeat is a command too, so it must count kinds 0 and 3. I also count the repeats and expect exactly two. That pins down that the writer really finds them and does not quietly write everything out in full.

Repeats refer only within the file, by sequence. Each file after a rotation then reads on its own, the way the name and FAP-mask dictionary already does. I avoid whole-file compression because it would lose the property that any prefix reads to its last whole record. The reader has to treat a bad reference as damage, not trust it. I need a forging test that takes the last record, rewrites its referenced sequence and fixes its checksum over `kRepeatBytes`. Pointing at sequence 1 must still read, yielding 16 bytes of 1. Pointing at itself (6), at a later command (7), or at 0 must stop the reading after the five records before it, with a "not in the file before it" note. A repeat inside a file stamped version 2 is an unknown entry. There reading stops at the first repeat, after four records, with "an entry of kind 3".

The writer's side has two growth paths that the small fixture never reaches. Its index of rows starts at 4096 slots and doubles. Its 1 MiB layout buffer starts over and forgets what it held, so rows seen before a wrap must be written whole again, not referenced into bytes the writer no longer has. The large test covers both. It records 40 lists of 500 commands with 64 bytes of rows each, in rows of 16, cycling through 3000 patterns across FAPs `list % 7`, and checks that nothing rotates. It then reads every record back against its pattern, which is what would catch a stale reference after a wrap.

Finally, the test bounds the file size. It must exceed 1 MiB, so the buffer really wrapped, and stay under four fifths of the size with every row written out, so repeats really saved space. I keep these bounds loose on purpose, so that the exact choice of when to write rows whole does not make the test brittle.